Selection highlighting in view fragment passes does not use the colours the selection parameters ask for. A selection pass should draw its wash, line, hidden-line and second line in the colours from the selection params' effect, with a flat, unlit look. Sketch selections take a separate second line colour. The effects should be reused across passes instead of rebuilt, and should stay valid when the device changes.

In makePassCurrent, the pass renderer already sets graph arguments such as useLines for sketch selection params. It never gives the graph effects for the highlight slots, so a selection pass ends up drawing with whatever effects the scene itself carries. I plan a private helper on ViewFragmentPassRenderer, called when the pick is not ePickPlain and the params are SelectionRenderParams. It passes four effects into the current graph as baseEffect, lineEffect, hiddenLineEffect and lineEffect2. The colours come from p.effect(). lineEffect2 takes lineColor2 only for sketch params and falls back to lineColor for the rest. I make the effects unlit solid effects, so the wash is a flat colour blended over the model's own shading.

I cache the effects in a map keyed by renderer, holding four AutoPtr<EffectInstance> each. An effect is only re-coloured when its colour differs. Effects belong to the device that made them, so I keep a raw AVirtualDevice pointer and clear the cache when the draw context reports a different device. A null device, or a failed Make, means I skip the rest. Here I only need forward declarations for AVirtualDevice and EffectInstance, plus <array>.

Swapping effects between passes also means the draw manager must keep the effect each item was queued with until the flush. I still need to check that it does. A test should cover these cases: colours reaching each slot, the sketch and non-sketch handling of lineEffect2, no effects on plain picks, and the cache dropping its effects after a device change.